The word "part" means too many different things in the Elf/OS disk code. It names the bundle of boot code, loader and kernel that `new --boot-from` copies from a bootable image. It also names the pieces of a path and the chunks a file is read in. This makes the code and the `get` help text hard to follow. Each of these should get its own clear, distinct name so readers can tell them apart. Behaviour and messages stay as they are.

At present, `read_boot_parts` fills a `BootRead` whose `parts` member is a `BootParts`. That struct holds the filesystem type, sector 0's boot code, the two loader sectors, the kernel bytes and the kernel entry. The same word also covers other things. `add_file_to` cuts each write into a `part` of at most `kSectorSize` bytes. Readers pass `read_file` callbacks that take a `part`. The path splitter is `path_parts`, and the CLI has `last_part` and "PATH's last part" in the `get` help. I want one name per idea. The boot bundle becomes `Bootstrap`, read by `read_bootstrap` into a `BootstrapRead`. Its member is renamed `bootstrap`, and the local reference in the function follows. File slices become `piece`, and path components become `names`.

I could just rename the member and leave the types alone. But "parts" would still collide with the path and chunk uses, so the struct, the result and the function all get renamed. The logic stays untouched. It still checks the boot code with `boot_check_problem` first, then looks up /os/kernel, then accumulates the kernel only when the chain has no error. The error strings are unchanged too. Everything else has to follow the rename: the header declarations, `NewDisk::boot`'s pointer type, `new_command`, the test helper `new_image`, the fuzzer's lambda, and `look_up`. The existing test that copies a bootable image and checks the unbootable and missing-kernel errors should keep passing with the new names. That pins down the fact that only names moved in the boot reading.